The engine records what it made of each byte as bare numbers: 1 for data, 4 for the first byte of an instruction, 5 for an operand. Labels are numbers too: 0 for none, 1 for a branch target, 2 for a jump or call target. Nothing records which analysis step marked a byte. The line pass, the writers and the whole-ROM bank analysis each read these raw maps in their own way. I want one typed description of the listed window that says, for every byte, its role, its label and where that came from. The line pass and the writers should read that description, so they agree on what is code and can explain why.

Today the Engine keeps CodeMap and LabelMap as tables of std::uint8_t. The accessors codeAt/setCodeAt and labelAt/setLabelAt pass those raw bytes straight through. The meanings of 1, 4, 5 and 0, 1, 2 live only in comments, so any caller can store a wrong value and the compiler will not notice. The line pass builds its own answer to "is this data" from codeAt(i) == 1, a zero opcode size, or invalidAt(i) == 1. BankAnalysis carries its own copies of the two maps as plain byte vectors. So the decision about what a byte is gets made in more than one place, and none of them can tell which step put a mark there.

The fix is to give these values types. The code map stores a small pair, ByteRole plus Provenance, and its setter takes both, so every marking site has to say which step it is. The label map stores LabelKind. I keep the two maps as working state for the analysis steps, because the trace, the thread burn and the rest still read and write them while they work. What changes is the end product: I add a ByteModel member, model, to Engine. The listing rule (settleListing) fills it, or a whole-ROM bank supplies its own. From then on the line pass and the writers read only the model and never touch the working maps.

One alternative is to keep the byte maps and switch to named constants. That would make call sites readable but would record no provenance and still leave each reader to combine the maps itself. Another is to make CodeMap itself the model. That would mix the steps' scratch marks with the settled result, and the banked path would still need a separate container. One ByteModel type, shared by Engine and BankAnalysis, lets the line pass run unchanged over either a single window or a bank.

The edge case I care most about is a byte a step took for code that the listing still shows as data. An example is an invalid opcode, or a spot the thread burn demoted. The line pass's data test becomes !m.listedAsInstruction(s), while the DataWithOp display checks the step's mark, attr.mark != ByteRole::Data. The two can differ. A byte a step marked as code but listed as data should still show its instruction's bytes, as it does today when codeAt is not 1. Separately, LabelMap after the listing rule holds the model's labels, and IsALabel-style readers must see the same answer whichever they consult.

Other code has to change as well. The trace has to pass a Provenance through its queue so each mark knows its origin; VectorTrace is the default. threadBurn compares against ByteRole::Start and writes ByteRole::Data. BankAnalysis replaces its code and label vectors with a model and gains roleAt/labelAt helpers. Every other setCodeAt caller probably needs a look, since the signature now requires a provenance. The comment on procScanPos should say that scanType 1 also settles listing facts: its target's label and a stack-trick argument.

The test rig should drive the writers through the model. It resets it to the window at 0x8000 and sets roles and labels there, not in the engine maps. The label-precedence test should confirm that IsALabel picks up labels placed in the model, both for Branch with BranchToLabels on and off, and for Jump. A test should also check that a byte a step marked as code but the listing shows as data still prints its operand bytes under DataWithOp.